The sharpen filter can only be run over a whole block of rows through SharpenRows. Callers that hold source rows at scattered addresses, such as a row ring, cannot produce one interior output row on its own. A single-row entry point is wanted so sharpening can work row by row, with results identical to the block routine.

Today the header declares Sharpen24 and SharpenRows. SharpenRows takes strided source and destination blocks with 1 or 3 channels and writes the interior columns of each interior row. Its documented stencil reads rows y - 2 through y + 1 for row y. A caller that streams rows, or keeps them in a small ring, needs the same per-row computation with each of the four rows given by its own pointer. I am declaring SharpenRow to do that. It takes four packed rows r0..r3 and a packed output row pOut that must not overlap them, and it writes columns 2 .. nWidth - 3 the way SharpenRows writes row y. This follows the single-row form that DemosaicRow now has.

The alternative is to have callers pass a one-row slice with fake strides, but that fails when the rows are not evenly spaced. The implementation should probably share the inner loop with SharpenRows so the two cannot drift apart. A test should check that a row built by SharpenRow is byte-identical to the matching row from SharpenRows. It should cover nChannels 1 and 3, narrow widths near the edges, and several values of nStrength.